Image files whose headers claim enormous dimensions get decoded as if they were normal, so a tiny crafted file can make the viewer try to allocate a huge pixel buffer. The viewer should refuse such images with a clear error before allocating. It should also enforce one overall pixel cap for every supported format. The cap should be adjustable.

The decoder is probably reading dimensions straight from the file and handing them to the format library, which allocates width times height times channels with no upper bound. A 33-byte PNG whose IHDR says 30000 by 30000 is enough to trigger a massive allocation. I want two defences. The first is a cheap header probe that rejects anything over 16384 pixels a side, with the message "larger than 16384 pixels a side". The second is a total pixel limit checked once dimensions are known, reporting "more than N pixels (the limit)". The probe only understands some headers. The pixel limit is what covers every other format, so it has to run in the common decode path and not inside each format's branch.

The limit should be readable and settable through maxpixels and setmaxpixels so tests can shrink it. The test sets it to 23 against the 6 by 4 fixtures and expects every format in the formats table to fail with that message. It then sets the limit to 24 to confirm the comparison is strictly "more than", so an image of exactly the limit still decodes. Finally it restores the saved value so other tests are unaffected.